Some lines in the INI file code run well past the project's column limit, and a few loops keep their single-statement body on the same line as the `for` or `while`. This is the case in Serialize, ReadString, WriteString and the WriteIniString helper. The code should be reformatted to the project's formatter style, the same as the other sources being reflowed now. There must be no change in behaviour. Consistent formatting keeps diffs clean and lets a format check pass.

Right now, Serialize writes the head lines and each section's lines through the `put` lambda in one-line for loops. WriteString backs the insertion point past trailing blank lines in a one-line while loop. ReadString's signature is one long line, and so is WriteIniString's, whose declaration in the header is one character shorter. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's column limit, and it does not put loop bodies on their own line.

I'll treat this as a pure reformat. Each loop body moves to its own indented line without braces, matching how the reflowed loops elsewhere are written. The over-long signatures wrap after the `key` parameter, with the continuation aligned under the first parameter. I won't add braces or restructure the blank-line scan in WriteString. The condition there, which checks for an empty key and a raw line that trims to empty, stays exactly the same, and so does the `at > 0` guard. The WriteIniString definition has to wrap the same way as its declaration in the header so the two stay easy to compare. The header comment on the class reflows too.

No behaviour changes, so no new test is needed. The existing IniFile and session tests should still pass unchanged, and the formatter should report nothing more for this file. That means checking Serialize's CRLF output and the order of inserted keys, which should come out byte for byte the same.